The answer body from the analysis endpoint is walked twice before it is parsed. One pass checks that its nesting stays within the allowed depth. A second, separate pass skips over strings and reads numbers too large for a double as null. Both passes carry their own copy of the rules for where a string starts and ends, so they can drift apart. The body should be walked once, with the same outcomes as today. Over-deep bodies are still refused as an invalid body, and the AI reply inside the body is parsed as it is now.

Today `ai_analyze` first calls `json_depth_within(exchange.body, kMaxJsonDepth)`. That function walks the text, tracks whether it is inside a string by skipping the byte after a backslash and closing on a quote, and counts opening brackets and braces against the limit. Only after that does `parse_endpoint_json` walk the same text again. It refuses a leading byte-order mark, skips strings with its own in-string logic, and rewrites number runs that overflow a double so they read as null. Both walks exist to answer questions about the text outside strings, and each decides independently what "outside a string" means.

The cleanest fix is to fold the depth count into the walk `parse_endpoint_json` already does. That walk already knows when it has just seen an opening quote and when it is inside a string. So a bracket or brace reached outside a string can raise or lower a depth counter right there, and the function returns discarded once the counter exceeds the limit. That is still before any tree is built, which was the whole point of checking first. The caller then needs only the `rc != CURLE_OK` test before parsing. An over-deep body comes back discarded and falls into the existing `kInvalidBody` path, so its error does not change. I prefer this to keeping `json_depth_within` and sharing a helper for string skipping, because a single loop means a single notion of string boundaries, not two kept in step.

The function gets a `max_depth` parameter, since it serves two callers. For the body it is `kMaxJsonDepth`. `parse_ai_reply` also uses `parse_endpoint_json`, and it never had a depth check. Passing `std::numeric_limits<int>::max()` there keeps its behaviour as it is, and I'll note why in a comment. Whether the reply text should carry a limit of its own is a separate question that may deserve a look. That needs `<limits>`. I'll also build the discarded value once as `refused`, so the byte-order-mark and depth exits return the same thing.

On edge cases, brackets inside strings must not count, including after an escaped quote. That depends on the existing backslash handling in the in-string branch, which I'm now relying on for depth as well. Closing brackets decrement without a floor, just as the old counter did. A malformed text with stray closers can drive the count negative, but the parser rejects such text anyway, so nothing new gets through. After a bracket the loop continues, so the number-rewrite logic never sees it. That is right, since brackets are never part of a number run.

The order of refusals changes slightly. A byte-order mark is still refused first. Depth is now refused during the walk, and an overflowing number earlier in the text may already have been copied into `rewritten` by then. That is harmless, because the whole result is discarded.

For tests, the existing out-of-range number test should gain an escaped quote inside the title string, ahead of `1e999`. That pins that the in-string state survives a backslash-escaped quote and the text inside stays untouched, which now matters for depth as well as for numbers. Beyond that, I want one body nested just past `kMaxJsonDepth` that yields the invalid-body error, and one body with deep brackets only inside a string that still parses. A reply nested deeply should still be accepted by `parse_ai_reply`.